The ButtonPressLog concurrency test hangs forever if a press is ever lost. The recorder thread waits after each batch until the taking thread has seen every press so far. If one press goes missing, that count never arrives and the test waits without end instead of failing. The test should still check that no press is lost, duplicated or reordered between the two threads, but a lost press must end the run with a clear failure.

Today the recorder calls RecordButtonPress for kPresses presses. After every kBatch of them it spins until takenSoFar passes i. The main thread loops while next < kPresses. Each time round it clears the vector, calls TakeButtonPresses, checks each press's position.x against a running counter and publishes that counter. Both waits depend on every press arriving. So a dropped press leaves the recorder spinning and the taker looping, and the test never reports anything. The batch wait exists to keep the log within its bound between two takes, so I have to keep some wait and change what it waits on.

I'll have the recorder count finished takes instead of taken presses. After a batch it reads takesFinished and waits until two more takes have finished. At least one of those two began after the batch was fully recorded, so the batch has been drained. That holds no matter what the takes returned, so the wait always ends. The taker loops on a recorderDone flag, which the recorder sets when it finishes. After the join there is one final take to collect any stragglers. I stop clearing the vector between takes and let presses pile up in taken. This relies on TakeButtonPresses appending rather than overwriting, which still needs a look. Then I assert that the total size equals kPresses, with a message about lost or double-taken presses, and that each entry's x equals its index. The log must also end empty.